Label codes are ordered only by how often each symbol appears on the transducer's arcs. For a tokenizer that reads every character the same way, or for symbols that only output arcs write, such as an inserted space, that ordering is misleading, and characters that are frequent in real text end up needing escape codes. Users want to supply a sample of the text the transducer will read, so that its frequent characters get the cheap codes. The command-line option for this is `--code-sample`.

Today `CountSymbols` fills `counts->chars` with arc frequencies, and `AssignCodes` ranks characters by those counts. Arc counts reflect how often a walk may meet a symbol in a word-based transducer. They say little when every character is read the same way, or when a symbol is written but never read. The build should therefore be able to reorder the counts by a cp1252 sample before codes are assigned. I don't want to simply replace the counts. Characters missing from the sample still need a stable order, and characters outside the alphabet must keep a zero count, so I skip any entry whose count is zero.

I pack each entry as the sample count, capped at 0xFFFFFFFF and shifted into the high 32 bits, OR'd with the graph count capped in the low 32 bits. Any character that appears in the sample then outranks every character that does not. Ties and unsampled characters fall back to arc order. An empty sample leaves the counts untouched. The options struct, `CompileAtt` and the CLI each have to pass the sample through.

Tests should pin down three things:
- a sampled character ranks above a more frequent unsampled one;
- zero-count characters stay at zero;
- an empty sample changes nothing.